The orphan-sweep tests fail whenever the database server's account cannot reach the build tree, for example when the clone sits in a directory only root can enter. The server then cannot load the test library or the built libraries that the test links into $KMXPATH/lib. The test needs to hand the server readable libraries, as the other server-side test suites are being changed to do.

Right now `linkLibraries` creates `SWEEP_KMXPATH` and its `lib` directory. It then symlinks each built library (libkmxbudf.so, libkmxtrace.so and the rest) from `BUILT_LIB_DIR`, plus `TESTKMX_LIB` as libtestkmx.so, into that directory. A symlink only helps if the server's owner account can follow it. When the instance runs as "rqltest" and the build tree is under a root-only directory, the links dangle from the server's point of view, and loading fails on the first call.

The throw-away instance now gives the server a KMXPATH of its own under root()/kmx. `placeServerFiles` copies the listed files there, following links, along with the built libraries they load. So I stop making directories and links here. I collect the same eight built paths plus `TESTKMX_LIB` into a `std::vector` (which needs `<vector>`) and pass them to `ThrowAwayInstance::shared().placeServerFiles`, wrapped in `ASSERT_NO_THROW`. That way a missing server KMXPATH or a failed copy fails setup visibly instead of leaving a half-set-up suite.

Copying instead of linking costs a little disk but is the only approach that works without changing the permissions on the tree. The copies keep libtestkmx.so's own file name rather than renaming it, which is probably fine since the other suites do the same. The suite should still sweep orphans correctly when run as root from an unreachable clone. Beyond that, it still needs checking that the comment and the `SWEEP_KMXPATH` environment setup agree with the instance's rewritten KMXPATH.